When the previous local service process has already been reaped elsewhere, for example by a test, the "ended" message still states how it ended. It builds that from a status that was never filled in. The message should describe how it ended only when that is actually known.

Today the check for a dead service first skips the pidfd case. Without a pidfd, it calls waitpid with WNOHANG and returns only on 0. Any other result falls through, including -1 when the child was already collected. With a pidfd, it does a blocking waitpid and ignores the result. In both paths a failed wait leaves status at 0. howItEnded(status) then turns that into a description that probably reads as a normal exit, and it goes into ended_ and the log. That is misleading, because a test that reaps the child itself is a normal situation.

I'll keep the result of whichever waitpid runs, in one variable. The early return stays only for the WNOHANG-returned-0 case. The ", how it ended" suffix is appended only when the result equals process_. Otherwise the message ends at "ended", still with the process and endpoint. release() still runs either way. I'd rather drop the detail than guess it. A test should reap the child first and then check that the message carries no exit description.